Test fixtures across the suite each reset global program state by hand. Each one picks its own set of per-module resets and its own order, and some of them re-install traps afterwards. These lists drift apart. A fixture can miss a module another test touched, such as a trap handler it installed or a store path it set, and state then leaks from one test into the next. I want every fixture to start and end from the same complete clean program state, with one obvious way to get there.

Right now the Drawings and RealViews fixtures call CadFunctions::resetForTest in SetUp. TearDown calls it again and then General::InstallTraps, because SetUp points the trap handler at a local fake with vb::SetTrapHandler. Other fixtures each list their own mix of General, Globals, Registry, DBase, Chart, MainForm and reg resets. Only some of them undo things like DxfDBPath or the default traps. The teardown lists often don't match the setup lists. Any global a fixture forgets survives into the next test.

I'm adding a single vb::ResetProgramState in platform/runtime/StateReset.h and calling it from both SetUp and TearDown everywhere. The per-module resetForTest calls and the manual InstallTraps then go away. The one reset has to cover every module those fixtures used to reset individually. It also has to restore the default trap handler, because Drawings and RealViews stop calling General::InstallTraps themselves. It probably needs to clear DBase paths and the reg store too, since Compose and the registry tests drop their explicit cleanup.

Keeping resetForTest per module and just auditing the lists would leave the same drift in place. One entry point owned next to the runtime is easier to keep complete. The edge to watch is ordering: installs such as InstallServices, InstallWindowHooks, SetDrawingInputsSource and SetTrapHandler must come after the reset in SetUp. The existing tests themselves pin this down. They should pass unchanged in any order, and a test that installs a fake trap handler must not affect the one that follows.